The Flex Button Assignment screen, and probably others like it, cannot be built on the shared programming-screen base today. It has an extra "Update All" style button that writes like Update, but the base only enables and disables its own Update button. So that extra button stays clickable before any Refresh and on read-only old files. Some screens must also show the image again after a successful Update. A refused field with no error text of its own logs an empty message.

Wanted:
- Extra write buttons are enabled and disabled together with Update.
- A screen can choose to re-read after a successful Update.
- A refusal with no text reads "<field caption> Error".

The base screen now sets m_update's enabled state in two places. The constructor disables it until a Refresh. RefreshBtnClick enables it only when the design ignores old files or the session is not old and read-only. A derived screen with another writing button has no way to follow that state, short of copying the same condition into its own code, and that copy would drift. I'll route both places through one private setUpdateEnabled. It sets m_update and every widget in a new m_updateFollowers list. A protected followUpdate registers a button and gives it Update's current state at once, so a button added after the constructor starts out disabled as well.

For re-reading, ScreenDesign gets a refreshAfterUpdate flag that defaults to false, so existing screens keep their behaviour. In UpdateBtnClick the re-read belongs only on the success branch. That branch is where the write succeeded and m_refusals is empty, after "Update OK" is logged. I call RefreshBtnClick rather than ReadDbImage alone. That way the screen logs its query result the usual way and resets Update's enabled state, which also moves the followers. A failed Update must leave the user's typed values on screen, so the failure branch does not refresh.

For refusals, refuse currently stores and logs the error string as given. When that string is empty, I'll build "<caption> Error" from a new captionOf helper. The caption comes from the first source that has one:
- the binding's own row caption, if the control is bound and the caption is set;
- otherwise the text of a check box or radio button, found through QAbstractButton;
- otherwise the caption of the nearest enclosing Panel or GroupBox, walking parents up to this screen but not past it.

Captions often carry accelerator ampersands and padding spaces, such as a panel's "  Hold Time". So I trim the caption and strip single '&' characters. A doubled "&&" is a literal ampersand, and the regex only keeps its first character. If nothing is found, I fall back to objectName. A null control yields an empty caption, giving a plain " Error", but refuse still records an empty name as before.

Edge cases:
- A panel whose caption is only blank makes the loop keep climbing, because the loop tests the trimmed caption.
- A control sitting directly on the screen ends at this and falls back to its name.

The header needs the new declarations, the follower vector, and a comment that says what an empty error means. The base's includes need QAbstractButton and QRegularExpression.

Tests on the sample screen should pin these down:
- A field bound with an empty error, inside a panel captioned "  Hold Time", logs "Hold Time Error" when out of range.
- With refreshAfterUpdate set, values changed behind the screen show up after a successful Update, and do not after a refused one.
- A followed button is disabled before Refresh and on old read-only files, and enabled otherwise.

The Flex Button screen tests should then exercise this through the real form.